Ending the program can crash or hang in worker-thread code. A worker created running can start its job before its derived constructor finishes. A worker waiting in a window-thread call can be let go by the end-of-program close while that call is still running, which frees memory the call is still using. The shutdown-all routine misses workers started while it waits. It also cannot tell the caller when a worker never ended, so shared objects are freed under it anyway. Shutdown should be orderly, every worker should be stopped, and hung workers should be reported rather than freed under.

Today the TBaseThread constructor calls Resume directly when createSuspended is false. At that point only the base part of the object exists. The new thread can enter DoJob while the derived constructor is still setting members, or even before the derived class is fully in place. So the start has to wait until construction is over. I queue the start on the creating thread's event loop, with the thread object itself as context, so a worker deleted before the loop runs simply drops the call. A pending flag, FStartPending, makes sure only one of the ways in actually starts the thread. Resume clears it, so an explicit Resume makes the queued start a no-op. WaitFor consumes it and starts the thread itself. Without that, waiting on a worker whose start is still queued would see FStarted false, return true at once, before the job had run. StopAndWait probably reaches the same path through WaitFor, but that needs a look.

The second problem is in Synchronize. The request lives on the worker's stack. The worker waits until either done is set or the queue is closed. If CloseSynchronize runs while CheckSynchronize is inside req->fn, which is exactly what happens when a call itself closes the queue at shutdown, the worker wakes with done false. It searches pending, finds nothing because the request was already popped, and returns. The window thread is then still running fn and will write done into a dead stack frame. My fix is to have CheckSynchronize mark the request as running when it pops it, under the queue lock. The wait predicate then only accepts the close for a request that is not running. After a release without done, the request is certainly still in pending, so taking it back is correct.

Third, ShutdownAll collects the live workers once, stops them, then waits. Calls run while it waits can start new workers, and those are never stopped or joined. I loop instead. Each round I take the live workers not yet seen, stop them, and wait for each against one overall timeout budget. The set is kept as QPointers because a freed worker's address can be reused by a new one. The loop ends when a round finds nothing new.

ShutdownAll also returns nothing today. A worker that hangs past the timeout is silently ignored, and the caller then frees shared state under it. It should return false when any tracked worker is still running. Each such worker is logged through AddLog with its class name and CodeLine. It is left alone: the self-freeing pass only deletes workers that are finished. The header comments for the constructor, CloseSynchronize and ShutdownAll need updating, and a FStartPending member is needed.

Callers have to honour the result. The client's run end should probably stop workers before destroying the windows that receive their events, then close the queue, and only free the process-wide objects when every worker ended. Those call sites still need going through.

Tests should pin down three things. First, a worker created running whose constructor sets a flag after a pause must see that flag in DoJob, whether it is started by the event loop or by WaitFor. Second, a call that closes the queue and then keeps running must not see its worker return before it finishes, and Synchronize must report true. Third, a worker that ignores stops makes ShutdownAll return false within its timeout, stays running, and is still counted by LiveCount.